The benchmark's shared surface is meant to be a fully painted, background-coloured picture. Now that the surface's memory starts as unpainted zeros, merely touching each row no longer gives that. Qt's reader also fills stderr with warnings that bury the results table. Both should be fixed.

SharedSurface currently builds a kSize square surface with a 0xEFEFEF background and calls Row(y) on every row. That only made sense when Row allocated a row's band on first use, so the loop pre-paid the allocation. The surface is now backed by reserved memory that reads as zeros until written, and a stored 0 means background never painted over. Row just hands back stored values, so the loop probably leaves every pixel unpainted and the benchmark no longer measures a committed, painted picture. Replacing the call with FillRun(0, y, kSize, 0xEFEFEF) writes real opaque background values into every row. That faults the pages in and should also mark each band as touched, so the benchmark runs against the state it claims.

In main, Qt's image reader logs a reason each time it refuses a file. The results table already reports each refusal once, so I install a message handler that discards everything, before the offscreen platform is set up. This also hides any other Qt diagnostics, which seems acceptable for a benchmark binary. Refusals should be rarer now anyway, since the encoder appends a TGA 2.0 footer that Qt's reader needs.